Waiting on a database socket and opening a connection quietly look up the run's armed deadline from global state. As a result the connection code depends on the process-level limiter, and nothing at a call site shows which time bound a wait honours. The run's deadline should be read once where a job starts and passed down explicitly to every wait and connect. The behaviour must stay the same: a silent server or socket still ends in the time-out exception near the deadline, and a ready socket returns at once whether or not a bound is armed.

Today `zor::wait_for_socket(fd, for_write)` is declared next to `arm_deadline`, `milliseconds_left` and `check_deadline` in the process library's deadline header. It finds its bound by asking the limiter how much time is left. `zor::connect(params)` is built on it: `open_connection` loops over `PQconnectPoll` and calls `wait_for_socket` for reading or writing, so the pg connection code includes the process library's deadline header only to reach the run's global deadline. The limiter tests call both functions with no bound argument and rely on that hidden lookup.

That coupling is what I want to remove. A wait that reads global state cannot be given a different bound, and a reader of the connection code cannot tell what limits a wait. I am giving the deadline header a `run_deadline()` that returns the armed deadline as a value of a `Deadline` type from the value layer. The wait moves to a pg-side poll header and takes that value as its third parameter. `connect` and `open_connection` take it too, and the SQL_ASCII reconnect path in `connect` has to hand the same deadline on. The obvious alternative is to keep the global lookup inside the wait and only move the function. I am rejecting it because the dependency would still be there, just hidden in a different file.

The edge case that matters is "no deadline armed". `run_deadline()` has to return a value that bounds nothing, so a wait on a ready socket returns and a wait on a silent one blocks, exactly as before. The test that calls `wait_for_socket` before entering a limiter guard covers this. The value is also a snapshot. If it is read before `zor::enter(guard)`, it carries no bound even though a guard is armed later. Apart from the two waits before the guard in the ready-socket test, every `run_deadline()` call in the limiter tests sits inside a lambda that runs after `enter`, so each picks up the armed bound. Real entry points need the same ordering, and the named job entry points probably need a check for it.

Other callers have to follow. The test support's `query` helper now passes `zor::run_deadline()` to `for_each_row`, so that function's signature probably gains a deadline parameter as well. Its callers and any other users of `wait_for_socket` or `connect` still need a look. The limiter test file has to include the pg poll header to see the new wait. `TimeoutException`, `timeout_text` and the wait leave the deadline header. Since the tests still catch `zor::TimeoutException`, it has to stay reachable from wherever it moves, probably the value-layer deadline header.

While I am in this test file I am also renaming the `Outcome` enumerators to `RETURNED`, `ORDINARY_ERROR` and `TIMEOUT`. This is only a naming change. `outcome_of` keeps its logic: a `TimeoutException` is caught outside the `std::exception` handler, so it is never mistaken for an ordinary error.

The tests should pin the behaviour, not the plumbing. Connecting to a server that accepts and then stays silent, under a two-second limiter, must end in `TIMEOUT`. It must take at least 1.5 seconds and less than 15, and the server must have accepted at least one connection. A wait for read on a silent socket must time out within the same window. A socket with a byte already written must report `RETURNED` for both read and write, both with no guard and under a 60-second guard, in under 5 seconds, and leaving the guard must not throw. The existing checks on `leave`, `check_deadline` and the time-out text stay as they are, apart from the enumerator names.